In the main window's control panel, a screen reader or UI automation tool often hears nothing useful. Text fields announce only their internal identifiers, such as txt_SOUSE1. Small buttons announce their bare captions, "esc" or "->". Several controls can end up sounding alike, and none of them has a description. The Tab key also seems not to follow the panel's visual rows. Every panel control should have its own meaningful Japanese name and a Japanese description. The visible captions must not change. Tab should move through the panel row by row, left to right, and then into the text.

Right now SetUpControls walks every child of Panel1 and sets its accessible name. A button or label gets its caption, and anything whose caption is blank falls back to objectName(). Afterwards cmdUndo and cmdRedo take their tool tips and MemoX becomes "本文". So every line edit ends up named after its identifier, and buttons keep captions that mean nothing when spoken. The escape checkboxes say "esc" and the replace buttons say "->", and each appears once per replacement row, so several controls share the same spoken name. No control in the panel gets an accessible description. Nothing sets the tab order explicitly either, so it probably follows the order the controls were created in rather than where they sit on screen.

My plan keeps the caption fallback as a first pass. After it, a table of per-control entries overrides the name where the caption says nothing by itself, and it gives every control a description. I'm moving this out of SetUpControls into its own NameTheControls method, with the table in a separate header, so the widget setup doesn't grow a long literal list. That method will also set the tab order. It collects the direct children of Panel1 that accept tab focus and buckets each by the vertical centre of its geometry. Rows are 22 pixels high with a gap, so the row height is 23. It stable-sorts them by row and then by x, and appends MemoX at the end. Ordering by geometry holds up better than a hand-written chain, which would drift every time the layout changes. The one thing I must not touch is the captions: "esc" and "->" stay on screen as they are. Only the accessible name changes.

One edge case is that the caption pass still runs first. Any control missing from the table keeps its caption or object name, and the test has to catch that. Another is that the cmdUndo and cmdRedo tool-tip naming goes away with the old block, so those two need table entries if they are to keep a meaningful name. I'll check that. Controls that aren't visible shouldn't be required to appear in the accessible tree.

The test should walk the accessible tree from the window through QAccessible, the way a screen reader does. For every node whose widget is a direct child of Panel1, it checks five things. The name must not be empty or equal to the object name. The name must not look like an identifier, meaning a txt/cmd/chk/lbl/cmb/Bit prefix followed by an uppercase letter, digit or underscore, or a word containing an underscore. The name must not be "esc", "->" or "<-". The description must contain at least one non-ASCII character, so an English placeholder won't pass. Names must be unique across the panel, and the failure message should report both colliding controls. Every visible direct child must be reached through the tree, which proves the walk misses no visible control. Concrete expectations pin down the replacement rows: "置換元 1", "置換先 7", "置換 3 のエスケープ". Alongside them, chk_Esc3 still reads "esc" and cmd_Cgange2 still reads "->".

A second test should fix the tab order. It starts at cmd_ADDx and follows nextInFocusChain, skipping widgets that are invisible or lack TabFocus. It then compares the result with the expected run across the top row, the whole second row (quotation, the first replacement row, line deletion, search), and the start of the third row. That is enough to show rows are grouped correctly and read left to right without listing the entire panel.

The new checks need QAccessible, QRegularExpression, map and set in the test includes. Other window tests, especially the ones involving undo and redo and the composing text, may be affected by the tab-order or focus changes and are worth a look.